The recent-addresses dropdown under the address field has two gaps. First, there is no way to drop one wrong or stale address: the only choice is the context menu's "Очистить список адресов", which wipes the whole list. Pressing Delete on a highlighted row of the open list should forget that address only. The rest of the list should stay open in the same place, and the change should be saved to the config file. Second, the dropdown is no wider than the field, so long addresses are cut off. It should be as wide as its longest address, but never wider than the screen.

Today TAddressHistory puts a QStringListModel behind a QCompleter on the field. Changed() resets the whole string list from FList and writes the settings in the same step. The event filter watches only the field: Down with the popup closed clears the prefix and opens the full list. Nothing watches the popup itself. QCompleter's own filter on the popup passes keys the view does not use, Delete among them, back to the line edit, so Delete on a highlighted row just deletes text in the field. The popup's width follows the field, so long addresses are elided.

For Delete, I want my own filter on the popup. Installed after the completer's filter, it runs first, so it can catch Key_Delete and eat the event. I will not route the removal through Changed(), because setStringList resets the model and the open list would lose its rows and its current position. Instead I drop the entry from FList (through a Remove on TRecentAddresses that matches on the normalized address form), remove the one row from FModel by index, refit the width, and save. That means splitting the settings write out of Changed() into its own Save(). If no completions remain, I hide the popup so an empty frame does not hang there. If the current index is invalid, its text is empty and I do nothing.

For width, FitWidth measures each string with the popup's font metrics. It adds the frame on both sides, the vertical scroll bar's size hint, the focus-frame margins and a small pad, then sets that as the popup's minimum width. The result is capped at the field's screen's available width. Changed() calls it as well, so the width follows additions and clears, but only once the popup exists.

Creating the popup and measuring it when the window is built is wasted work, and the popup may not even be used. So PreparePopup does the one-time setup lazily: it installs the filter and does the first fit. It runs on the first textEdited, which is when the completer may first show, and on the Down path just before complete(). An FPopupReady flag makes it idempotent. The flag also guards the Delete branch and the refit in Changed(), so neither touches the popup before it is wanted.

The header comment needs to describe Delete and the width rule. Tests should cover several things. Delete on a highlighted row removes only that address, keeps the other rows, and leaves the popup open. The setting is saved, so a fresh history loaded from the file no longer has the address. Deleting the last matching row closes the popup. Delete with the popup closed still edits the field text. The popup's minimum width reaches the longest address's advance but not beyond the screen's available width.